Starting a narrated recording freezes the Recorder's windows. Once Start Record is pressed, the narration, with the deck's notes read aloud by the chosen voice, is made before anything else can happen. The user sees only a busy cursor, with no sign of how far along it is and no way to cancel. While the narration is being made, the windows should keep responding, show which slide is being narrated, and let the user cancel.

Today narrate() holds the performing host, disables button_finished, sets a busy cursor and calls PrepareNarration with a single done callback. The main window's implementation converts the deck and runs NarrateDeck in place, so on this form nothing moves until done arrives. The host interface is changing: PrepareNarration now takes a progress callback (slide, slideCount) before done, and the work moves to a narration job on its own thread. On this side I need to enable button_cancel and show progressbar_render in busy mode (range 0,0) with a "Narration: slide %v of %m" format. The progress lambda sets the range to slideCount and the value to slide. It captures a QPointer and does nothing once the form is gone or renderBrowser_ exists, because a late report must not overwrite the rendering bar.

Since narration now reuses the bar, startRendering has to set its own format, "Rendering %p%", back on the bar. A cancel during narration ends in endRendering without done ever clearing the cursor, so endRendering should call unsetCursor. A test should watch the bar's format and value while the voice reads, check that the windows keep ticking, and confirm that cancelling mid-narration keeps nothing.